When the host loads a state while an edit is still queued for it, the two sides can end up disagreeing about a parameter. Edits queued before a successful load are already held back, since the host rereads values in its rescan. But an edit made while the load is running is still sent with the value it had when queued, even if the load has since overwritten it. The host then records a value the plug-in no longer holds, and it may save or automate the wrong one. After any load, the host's view of every parameter should match what the plug-in reports.

Each queued event is stamped with `stateLoadsBegun`, and a successful load stores its number in `lastStateLoaded`. `isReplacedByStateLoad` drops value events whose stamp comes before that number. So an edit queued before a load began is dropped. An edit queued during the load carries the load's own number and is sent with its original `normalisedValue`. If the load then overwrites that parameter, the stale value reaches the host, possibly after the rescan, and overrides what the host just read. Gestures are already exempt, and that must stay so, because every begin the host was sent needs its end.

Dropping edits made during a load as well would lose real edits to parameters the load never touched. Instead, I will count load steps. `stateLoadSteps` moves on by one when a load begins and again when it ends, with a scope guard so a failed load also ends. The count is therefore odd while a load runs. A successful load records the count at which it began in `lastLoadBegan`. The new `valueToSend` compares the event's step with that count modulo 2^32. Below it, the event is dropped. Equal to it, and odd, the event was queued during that load, so I send the parameter's current `getValue()` through `findParameter`. Otherwise I send the queued value. The odd check keeps the initial zero, before any load, from matching events stamped zero.

Loads run under `stateLock`, so begin and end always pair up and `began` stays odd even when the count wraps. An edit queued during a refused load compares above the older `lastLoadBegan` and is sent unchanged, which is right. An edit queued after a successful load ends is stamped one past `began`, so it is also sent unchanged. `findParameter` is non-const, so `valueToSend` loses `const`, and the header needs `<optional>`. If the id is somehow not found, I fall back to the queued value.

The tests should check that the host's view equals what the plug-in answers for every parameter, not only Sensitivity. For each case they should state whether the edit reaches the host and how many rescans are requested. Gesture begins and ends should arrive exactly once.